A video or audio decoder that refuses a packet while having no output to give currently stops the whole application. That takes every other open document down with it. Separately, when the input ends, one failed picture at the tail of a cut file makes the session give up on everything still behind it. Instead, a stuck decoder should be reported as an ordinary error that ends only its own document, with an alert showing the details. Draining should carry on past failed frames and hand out everything the decoder still holds.

Today `CoreMediaCompatibleDecodeSession::decode` sends a packet and dequeues whenever the decoder refuses it. If the decoder refuses again after giving out nothing, the session aborts the process with "Unable to start decoding packet even though there are no more sample buffers to dequeue." The existing death test pins that down, and it runs in the threadsafe death-test style. A failed dequeue counts as nothing given, because it resets the decoder. `drain` behaves differently: the first failed dequeue of the remaining output is logged and rethrown at once. Anything behind it is lost, so the old test sees only one handled buffer.

An abort is far too strong for one decoder misbehaving on one file. I want the session to throw a dedicated `StuckDecoderError`. Its `debugDescription` keeps the same sentence so the alert can show it. The session stays usable afterwards: a later decode that the decoder accepts must not throw. That lets the player report a playback failure and lets the document close itself. I considered reusing `FFmpegError`, but a stuck decoder is not an FFmpeg failure. The document and the tests need to tell the two apart.

For drain I want it to end the input and then keep dequeueing past failures. Each failure is logged, and the first one is thrown only once the decoder is empty. The subtle case is a failure while the session is still trying to send the empty end-of-input packet. Resetting there, as decode does, would throw away what the decoder still holds. So in drain a failed dequeue does not reset. Because the failure consumed an output slot, the refusal that follows it means "dequeue again", not "stuck". That difference between the two paths points to one shared `send` routine. It takes a handler that runs inside the catch block of a failed dequeue and returns whether the failure used up output. `dequeueRemainingSampleBuffers` takes the same handler. Decode's handler logs and resets. Drain's handler logs, remembers the first error and reports that output was used. If the decoder refuses the end of input twice with nothing given, drain throws `StuckDecoderError` at once.

The tests need to pin down several things. Decode throws the stuck error both for a plain double refusal and for a refusal following a failed dequeue. Drain throws it when the end of input is refused. The exact message text is kept. For the tail of a cut file, the call sequence runs dequeue, dequeue, dequeue, start, dequeue, dequeue. There is one empty-packet start, and both buffers around the failure are handled, with the single log line. For the failure during end of input, the sequence alternates dequeue and start three times, then dequeues twice. Both buffers waiting behind the failure come out, an `FFmpegError` is thrown, and exactly one line is logged.

Beyond the session, the error has to travel upward. The decode providers, such as `AudioDataProvider`, probably need a decoder-failure handler. The `MediaPlayer` needs a playback failure handler that `MediaPlayerDocument` installs. The document then shows an "Unable to load the media." alert and closes itself when the alert is dismissed. The handler may fire for a failure that happened earlier, so the document should guard against already being closed or having no window. To make a stuck decoder reproducible in a document-level test, the session header gains a `DecoderWrapper` hook that the environment can pass down. Whether every provider threads it through still needs a look.

The document test should check several things. A stuck video decoder in software decoding ends only its own document with the right alert text. That player refuses to play. The other document keeps receiving pictures as its clock advances.